The header comment of the pion–nucleus inelastic model ties the pn versus like-pair absorption split to a specific 1981 publication. That attribution is not something the code should vouch for. The comment should describe the split as the model's own choice, so readers are not misled about its source.

The header comment says pn pairs are 4 times as likely as like pairs and credits Ashery et al. 1981. That reads as if the model reproduces a measured ratio from that paper. I'm not confident the paper states it in that form, and the model only needs a plausible split.

I'll keep the physics claim the comment can stand behind: absorption is mostly quasi-deuteron. Then I'll state plainly that here like pairs take 20%. A 4:1 ratio gives like pairs one fifth of absorptions, so the stated behaviour is unchanged and only the framing and citation go. I still need to check that the branching constant in the absorption channel really gives 20% like pairs, so the comment matches the code. I'll also search other comments or docs for the same citation. This touches only comments, so no new test is needed. An existing test of the pn-to-like-pair fraction near 0.2 would confirm the wording.